Every setting in Conf.txt is spelled out in several places that must agree by hand. The defaults sit as initializers on the settings struct. The file's keys and formats sit in a separate table. The job controller copies about a dozen of the same members twice, once to load and once to store, in two hand-written lists. Adding or renaming a setting means touching all of these, and load and store can quietly drift apart. I want each setting's default kept with its file entry, and one pairing list that serves both directions, with today's defaults and behaviour unchanged.

Today Settings gives each member its default inline: the window rectangle 0, 0, 800, 300, opacity 150, the numbering boxes as " 1", " 2", "  1", "  0", addTop and both ID3 tags true, and the two column-width lists from defaultListColumnWidths and defaultMp3ColumnWidths. The file-format code keeps its own table of key, form and member pointer, split into the fields before the column widths and the fields after them. JobController::applySettings and storeSettings each list the same thirteen members one by one, mirrored. That gives three parallel descriptions of one set of data, and the member pointer is the only thing tying them together.

The table is already the natural home for defaults, because it names every member and knows its form. So I'm moving the field table into its own header, settingfield.h, and giving each entry a way to reset its member. The Settings constructor, now declared and defined out of line, walks SettingFields() and resets each field on this. The members become plain value-initialised ({}), so nothing still claims a default that the table might contradict. The two static default-width helpers then just return Settings().listColumnWidths and Settings().mp3ColumnWidths. The old literal lists, with the comment about five persisted columns, the folder column and four hidden ones, should probably move next to the widths' entries rather than disappear. Settings::defaults keeps its job of adding the screen-dependent parts on top.

For the controller I considered a small table of pairs. But the fields live on several objects of different types: m_inputs, m_options, m_tagJob and the showId3 bool. So I'd rather have one function, linkFieldSettings, that calls a link(member pointer, field) for each pair. SettingsLoader copies from the settings into the field, and SettingsStorer copies the other way. The parameters are auto, so the same body accepts the const references inside the const storeSettings and the mutable ones in applySettings. The template deduces Value from both arguments, so a field whose type doesn't exactly match the setting, say a non-bool TagV1, fails to compile rather than converting silently. I want that check.

Some settings must stay outside the list. onlyTopFolder and noConfirm go through setOnlyTopFolder and setNoConfirm because those also set the process-wide flags. On store they come from accessor functions, not fields. jobPosition converts through Jobs::fromPosition and Jobs::position, and the histories go through setExecuteHistoryText and executeHistoryText. I'll keep those explicit and put a comment on the two flag setters.

The risk is in the defaults. Every value the inline initializers gave has to reappear in the table exactly, including the leading blanks of the numbering texts and the full lengths of both width lists. The defaulted operator== compares every member, so any slip shows up as an unequal Settings. The file code has to include settingfield.h, and it can drop its own copy of the table and the variant include if the new header provides the member-pointer type. The list-column and MP3-column keys and the five-column limit still need a home, so I need to check where they end up.

Tests should pin down that a default-constructed Settings holds exactly the old values, field by field, and that the two width helpers return the old lists. Another test should check that applySettings followed by storeSettings on a controller reproduces a Settings with every linked member set to non-default values. A file round trip through the conf reader and writer should still yield an equal Settings.